In the editor windows, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the amplifier's changes. Today, when a number field has focus, those keys only undo that field's own text. Both the key combinations and the history buttons should work wherever focus is in the window.

The header has editor helpers such as editorPlaces and ChannelMarker, but nothing that ties keyboard undo and redo to the amplifier history that TFormDevice now keeps. I want one small helper that every editor window can create with a callback that takes a redo flag. It registers window-wide QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A plain shortcut is not enough. A QLineEdit claims its own undo and redo keys through ShortcutOverride, so while a field has focus the window shortcut would never fire and only the field's text would change.

The helper therefore also installs itself as an event filter on every QLineEdit present when it is built. On ShortcutOverride it accepts the event, so the shortcut does not fire a second time. On KeyPress it runs the callback itself. Fields added to the window later would not get the filter, so the helper has to be constructed after the window's widgets exist. The Vu mixer window needs it, and so do the other editors. A test should check that Ctrl+Z typed inside a focused line edit undoes the history rather than the text, and that the callback runs exactly once per key press.